The checks for the packed-pixel SIMD kernels only use pictures whose rows are laid out top-down with a positive stride. Bottom-up pictures, where rows run backwards from the base pointer and the pitch is negative, are valid inputs for both the planar-to-packed output kernels and the packed-to-planar input kernels. Nothing confirms that the SIMD versions match the reference in that case. Add coverage so both directions are compared against the reference on a negative-stride picture.

CheckPackedOutput runs the reference and SIMD converters from a TestPicture's Y/Cb/Cr planes into a VantoPixMap at several sizes, and then into a full 720x576 GuardedPix. CheckPackedInput converts a packed source into planes through PlanePair and compares the two sets with ExpectSame. Every map in both checks has a positive pitch, so a SIMD path that assumes rows go forward, or that computes row addresses with an unsigned stride, would pass all of these checks. I'm adding one bottom-up case to each check instead of threading a sign flag through the existing size loops. That keeps the existing cases and their messages exactly as they are, and it makes a failure easy to identify.

For output, I use a 35x6 picture, since an odd width also reaches the tail handling. The destination buffer is 80 bytes by 6 rows, filled with random bytes and copied so both sides start the same. The base points at row 5 with pitch -80. I compare the whole buffer, so any write into the padding past each row's pixels shows up. For input, a 64x8 YUYV source at 128 bytes per row has its base at row 7 and pitch -128. If the base is wrong by a single row, the kernel steps outside the vector, so the offsets must be exactly rows-1 times the stride. The implementations may need adjusting if this check exposes a mismatch; that still needs a look.